The render window's log lines that other tools wait on, such as "sent EXIT" and "plug-in ready", are typed as separate literals in the window, the host driver and the end-to-end tests. One reworded string silently breaks the watchers, who then wait until they time out. These texts should be defined once and shared.

Today RenderWindow writes "sent EXIT" in onExitRequested. It writes "plug-in ready" in onGetState, the first time a STATE request arrives after the window has announced itself. The e2e fixture and the host driver wait for those same words, plus "closed" and the "exported "/"export failed " prefixes, with their own QStringLiteral and QLatin1String copies. Nothing ties the writer to the readers, so a typo or a rewording on either side only shows up as a step deadline expiring. I'll put the texts as plain char constants in a shared header under tools/common and include it from both the render window and the host driver. Plain char makes QLatin1String the natural wrapper at each use.

Here I change only the two lines this file emits that are watched for. "exit requested" and the onGetState line stay local, because nobody matches on them. The "closed" and export lines are probably written elsewhere in the render window, and those writers need a look so they use the shared constants too. A test should keep pinning the order: "plug-in ready" appears before scene traffic, "sent EXIT" appears on close, and the last line is "closed".